Opening a ledger from the database file and opening one from an XML rescue copy are written out twice in the window code. Both menu actions ask about unsaved changes, show a file picker with their own filter, and then open the chosen file. Both open paths also fill the register, select the last row and clear the dirty flag. The two copies can drift apart, so a fix made to one open path can be missed in the other. The two open flows should share one implementation, and what the user sees should not change.

Today `mOpen` and `mOpenXML` each end with the same tail. They move `result.records` into `myRecords`, call `FillList(true)`, select the last row of `Listbox1()` when `RowCount()` is above zero, and set `isDirty` to false. The only difference before that tail is that `mOpenXML` clears `myFile` so the rescue copy is not overwritten, while `mOpen` stores the database handle and the path. `_mnuOpenFile_Action` and `_mnuOpenXML_Action` are also near copies of each other. Each one returns early when `isDirty && PromptForSave()` is true, calls `GetOpenFile` with its own filter, and passes the chosen file on. Both actions always return true.

I'll move the shared tail into a private helper that takes the records vector by value. Each open path keeps its own handling of `DB` and `myFile`, then hands the records over to the helper. For the menu side, I'll write one helper that takes a `platform::FileFilter` and a member-function pointer to `mOpen` or `mOpenXML`. A lambda or `std::function` would also work, but a member pointer is enough here because both targets have the signature `void(const QString&)`. The header gains the two declarations and a forward declaration of `platform::FileFilter`. Passing the filter by const reference is not what lets the forward declaration suffice, since a declaration accepts an incomplete parameter type even by value.

The edge cases need to keep behaving as they do now. If `PromptForSave()` reports a cancel, nothing opens. A cancelled file dialog does nothing. An empty ledger must not try to select a row. Tests should check these points for both menu items: the last row is selected after a load, `isDirty` is false, a cancelled prompt leaves the current ledger in place, and an XML open still leaves `myFile` empty.